The engine's fullscreen window is laid out as if the virtual screen always began at (0, 0) and never changed. On setups with a monitor left of or above the primary, the virtual screen starts at negative coordinates, so the window misses part of the desktop. When the display arrangement or DPI changes, or the system moves or resizes the window, the window's recorded size goes stale. That stale size bounds the mouse and sizes the drawing. The window should always cover the current virtual screen, and its tracked size should match its real client area. Tests should prove both.

Today the Window constructor reads only SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and reads them before ChangeDisplaySettingsA. It then creates the popup at 0, 0. The window test checks exactly that: left and top of 0, right and bottom equal to the virtual screen's width and height. Nothing in HandleMessage reacts to WM_SIZE, so width and height stay at whatever the constructor was given. The mouse bounds and the graphics targets both depend on those fields. Display changes and DPI changes are left to DefWindowProc, which fits a maximised window to one monitor.

I want a small helper, VirtualScreen, that returns origin and extent together from the SM_X/SM_Y/SM_CX/SM_CY metrics. The constructor reads it after the mode change, since that change can rearrange the monitors. WM_SIZE updates width and height, except for SIZE_MINIMIZED, whose 0 by 0 would clamp the mouse and break the drawing. WM_GETMINMAXINFO pins the maximised position and size to the virtual screen, so WS_MAXIMIZE doesn't shrink the window to one monitor. WM_DPICHANGED ignores the suggested rectangle, which fits a single monitor. Both it and WM_DISPLAYCHANGE call FollowVirtualScreen.

FollowVirtualScreen should do nothing when the window is iconic or already matches the virtual screen, and return whether it moved the window. That return value lets a test see it act once and then stay idle. A zoomed window's placement belongs to the system, and under Wine to the window manager, so I restore it before SetWindowPos. The graphics tests that compared the depth buffer and viewport against the screen metrics should compare against the back buffer instead, and the engine's frame path probably needs a look for resizing targets.

In this file, the existing test should expect the rectangle at the virtual screen's origin and extent rather than at 0, 0. A new test moves and shrinks the window with SetWindowPos and checks that width and height follow. It checks that the mouse is inside at (299, 199) and outside at (300, 0). It checks that minimising keeps the size and that following does nothing while iconic. After restoring, one call should move the window back over the virtual screen, and a second call should do nothing.